While a Detect or Fix runs on the open registry export, the window gives no sign of it. The old text stays up until the report replaces it. Closing the window during a repair write also shows nothing, even though the close is held back until the write ends. When some entries could not be examined and no faulty driver is left, the report does not say so. The window should say what it is doing: examining the file, how many drivers it is repairing, and that it is finishing before it closes. The report should carry that notice, so a clean result cannot be mistaken for a complete one.

Today RunWork, for a scan, calls ScanSerialDrivers straight into the work's report and message. If the repair commit fails, it clears both and scans again without repair. StartScan only starts the work. ShowScanOutcome copies the report into DisplayText, invalidates, and for a Fix with a message shows the box itself through WideText. Until WM_WORK_DONE arrives the window shows whatever it showed before. DeferCloseUntilWorkDone only sets close_pending, so a deferred close looks like a window that ignores the click.

The scan needs to give back more than text. I will pass a ScanEntryList to ScanSerialDrivers. From it I take unexamined, CountFaultyLeft of the entries, and how many entries are marked repaired. All three go on the Work struct. The two scan calls, first pass and fallback, should share one small Scan helper that clears report and message and refills the counts. That way the fallback cannot leave the counts stale from the repair pass.

For progress, I post WM_WORK_PROGRESS from the worker after gathering and scanning, once repairing is above zero, just before CommitRepairs rewrites the file. OnWorkProgress checks three things. The lparam must still be the running work. The work must still be running. No close may be pending, so the closing text is not overwritten. The repaired count is read from running on the UI thread. The worker writes repairing before it posts, and it only rewrites the counts afterwards in the fallback scan. If the commit fails there is a race: OnWorkProgress may read zero. A stale message could also arrive, and the guard drops it. StartScan shows the examining text once Start succeeds, not before, so a refused start leaves the window alone. DeferCloseUntilWorkDone now takes the window, shows the closing text (the repair variant only for a Fix), and calls UpdateWindow. The close happens while the worker is busy, and the text must paint at once.

The display logic moves to a new export_outcome module, not inline here. That includes the report with its unexamined notice, the Fix box, and the work and repairing texts. The notice shows only when unexamined is above zero and faulty_left is zero. A remaining fault already tells the user something is wrong, so the notice is added only when the result would otherwise look clean. The same tail goes into the Fix box. That lets this file drop display_text, export_commands and wide_text. Because of that, OnWorkDone no longer calls OnOpenCommand directly. It posts WM_COMMAND IDM_OPEN to the window, and the window's own handling opens the dialog. As a side benefit, the dialog no longer opens inside the done handler.

Callers must change too. The main window procedure has to route WM_WORK_PROGRESS to OnWorkProgress and pass the window to DeferCloseUntilWorkDone. The header comments should describe the new texts, the new message and the posted Open. An empty open-export path must still read sensibly. ShowWorkText drops the trailing space, and ShowRepairingText omits the "in" part. I should check that EXAMINING_TEXT_HEAD ends in a space for that pop_back.

Tests should expect more invalidations per scan. A Detect gives two: the examining text, then the report. A Fix that repairs gives three, with the repairing text in between. A Fix with nothing to repair should not post progress. Other tests should cover the notice appearing only with unexamined entries and no faults left, and the closing text painting when a close arrives mid-work. An Open chosen during a read should arrive as a posted command. Stale progress after a close should change nothing.